Packed base64 file chunks are each written to a file of their own. The join then reads and copies every one of those files back into the embedded file. Large transfers therefore create many small files and copy their content a second time. Chunks of one file that arrive in order should go into a single file, so the join can name that file and not rebuild it.

Today each Transfer keeps chunkSizes, a map from chunk file name to size, and a separate set of names that are packed. store writes every chunk to its own file in the catalog. messageFromChunks lists the catalog directory, sorts the files by their leading number, and joins them by reading each one. I want all packed chunks of one uuid appended, one after another, into a single per-uuid file. So the transfer needs a record for each chunk: its name, the file it lives in, its offset, its size, and whether it is packed. That is chunk_joiner::StoredChunk, kept in a map by chunk name. packedEnds tracks, per uuid, where that file currently ends. The chunk list then comes from this map rather than from a directory scan, so store takes the catalog and the chunk name instead of a ready-made path, and checkLimits is keyed by chunk name.

One edge case is a chunk sent a second time. Its earlier bytes stay in the packed file, so supersededBytes has to count them, probably so the size limits still account for that disk use. The joiner may reuse the packed file through a hard link only if its chunks cover it from offset zero with no gaps and its size matches. If not, it falls back to copying. Tests should cover three cases. An in-order transfer joins by reusing the packed file. A resent or out-of-order chunk still produces correct bytes. A retried join after a failure reads its chunks again rather than relying on a file that was moved.